The benchmark only measures a reading on a clean line at 9600 baud. It says nothing about how the protocol behaves when the line damages or loses bytes. That is the condition the streamed, chunked read is meant to cope with. We want the benchmark to report how much slower a paced 10000-record reading gets at 1 % and at 0.1 % noise, compared with the clean reading. The targets are at most 2.5 and 1.3. It should also report how much a 200 KB I_SendList slows under 1 % noise, with a target of at most 1.1. Any failure must make the run fail. A quick, shorter run should also be possible.

Today main runs one paced reading of the 10000-record flat file under "--line-rate". It divides the time by the line time of the payload (payload bytes times 10 over kSpeed) and prints vorlak_read_10000_line_ratio, or "failed" and status 1. The unpaced readings come after that. Nothing exercises the simulator's noise option. So a client that falls apart on a noisy line, for example by resending as soon as it sees a damaged frame and then meeting the rest of the old answer, would pass every figure this benchmark reports.

I want noise figures expressed as ratios against the clean paced reading. The line ratio already measures the protocol's own overhead. Dividing by the clean time isolates what the noise costs. So I keep the clean seconds in a variable, called clean. Then I run the same reading twice more with "--noise" at 0.01 and 0.001 and a fixed "--seed 7", so the damage pattern is repeatable between runs. Bench::read already returns -1 unless the expected record count arrived, and the targets require every record to arrive exactly once. A noisy reading that loses records therefore shows up as "failed". That check only catches a wrong count, though, not a duplicated record that happens to make up for a lost one. The ratio printing is now repeated four times, so I factor it into printRatio. It takes a name, seconds, a reference and a target string, and sets status when either time is not positive. If the clean run failed, both noisy reading ratios fail too, which is what I want.

The send direction matters as well. During I_SendList the terminal's replies are the only thing the noise can hit. Those replies are short, so the cost should stay near the clean time, which gives the target of 1.1. I add a timeList method to Bench that calls I_SendList with the id and a "bench" name, and reports any result other than 1 on stderr. A small helper fills a list of the requested size with a cheap non-constant byte pattern, so the list is not all zeros. The clean list and the noisy list each get their own Bench over the flat file, so the two simulator processes do not share state.

Running 10000 paced records three times at 9600 baud is slow. KOLBRIN_BENCH_RECORDS lets someone shorten the paced readings, with a floor of 100 through std::max, and it also cuts the list from 200000 to 20000 bytes. The metric names stay the same, because the ratios are meant to be comparable either way. The flat 10000-record file is still used for the unpaced readings, so I build a separate pacedFile from the override. This adds the cstdlib, string_view and utility includes. printRatio also writes the raw seconds to stderr, so I can tell a slow clean run from a slow noisy one.

This leans on work in the client. The exchange loop now ignores idle 0xFF fill, times the answer from when the request actually left, and uses streamed chunk reads. The line-conditions test covers the same ground at 400 records with a loose 30 s bound. The benchmark is where the real ratios get tracked.

The file header comment has to document the three new metrics and their targets alongside the existing ones. The order of execution matters: the clean reading must run before the noisy ones, because they divide by its time.